Three gaps in the command-line front end. Creating a new rule database only records the encoding, so line ends and text escaping cannot be chosen at creation time. The explain command ignores any line-ends or escape-text choice given for the run. Exporting rules cannot go to standard output: "-", /dev/stdout, or the file stdout is already redirected to. Export should support these without corrupting the output, and creation and explain should honour all three text settings.

Right now `newRules` passes only `options.encoding.value_or("utf-8")` to `createRuleDatabase` as a single encoding row. `explain` builds its request from an empty string, the rules path and the encoding, and nothing else. `createRuleDatabase` now takes a list of setting rows, and the run planning now picks line ends and escape-text from the run's override or the stored row. So `newRules` should build its rows with `platformSettings`, passing encoding, line ends and escape text. That function checks each value and throws a usage error for an unknown one, so a bad value never reaches the database. `explain` should pass the same two extra options so an explanation matches what a real run would do.

For export, `exportRules` always calls `exportRulesFile` and then prints "Wrote the rules of …" unless quiet. That breaks in two ways when the target is standard output. The file writer probably goes through a temporary file renamed into place. For /dev/stdout that cannot work, and for a redirected file it would swap out the file the shell opened. The confirmation line would also land inside the exported text. So I treat "-", or any path whose device and inode match `fstat` of STDOUT_FILENO, as standard output. In that case I write the text from `exportRulesText` with fwrite and fflush, print no message, and throw an Io error if either fails. If `stat` fails, for example because the file does not exist yet, the normal file path is used. Comparing paths by name alone would miss redirects, which is why I compare inodes.

Tests should check that "-" and a redirect target named directly both get exactly the rules text with no trailing line. A new database should hold the chosen line-ends and escape-text rows, and an unknown value should be rejected as a usage error.